The reference-lists export screen wires up its own Halven connection and repeats the same connect, query and catch steps at every lookup: taxa, units, labs, projects and stations. I want these lookups to share the program's common query handling so that failures are reported the same way everywhere. The screen's entry points should stop reaching into the logon screen and the startup services.

Today, in cmdTaxaNext_Click, the form calls its private connect() on AdodcCritters. That helper sets the "DSN=halven" string and the user and password taken from halven(). The form then sets the record source to kTaxaQuery with the TAXA pattern, refreshes, and turns any base::DatabaseError into a message through databaseMessage(). The units, labs, projects and stations pages repeat this block. openForExport even queries the organizations itself and throws. I will replace each block with the shared runQuery(program, data, sql, params), which probably hands back an optional problem text. The call site only adds that text to the problem list, with its own suffix where one already exists. The form's connect() goes away, along with the include of startup/Services.h.

The taxa path has no early return. It still has to clear the hourglass and show the problems after a failure. A test should check that a failing taxa query produces a single problem, that the hourglass is cleared, and that the uppercased pattern is still wrapped in "%" and trimmed.